Every fetch sends "Connection: close", so each request opens a new connection even when the server would keep it open. Fetches should be able to reuse a connection. For that, the response counter has to report reliably whether a finished answer leaves the connection ready for the next request.

Today the counter knows its framing, whether the answer is complete or malformed, and whether a close would leave a whole page. It has no view of persistence. Once a response is complete, feed returns early and drops whatever follows, and countBody's return value is ignored. Stray bytes after the answer therefore go unnoticed. A reused stream would fall out of step if such bytes were taken as the start of the next response. I'll record excess bytes both when data arrives after completion and when countBody consumes less than it was given. I'll also work out persistence in parseHeader. HTTP/1.1 persists unless a Connection option says "close". HTTP/1.0 persists only with "keep-alive". Options are split on commas and compared case-insensitively.

The connection counts as reusable only if the answer is complete and framed by length, by chunks or by having no body, with nothing malformed, no excess bytes, persistence set and a status below 400. A body that ends at the close never qualifies. With the new reusability query in place, buildRequest stops sending "Connection: close". The request check then expects five lines instead of six, and the exact-request tests lose that header. Tests should cover each reason for refusal: close among mixed-case options, plain 1.0, close-delimited bodies, 4xx/5xx, trailing bytes even after a 204, incomplete or bad chunks, and non-HTTP input. The split-equivalence check should compare reusability too.